Several benchmark programs each keep their own private copy of the same small helpers: reading an environment variable with a fallback, measuring elapsed seconds, and running a child program to completion for its exit code. The copies can drift apart. One shared definition is wanted.

This header already holds the process helpers Spawn and WaitExit. The benchmarks define their own EnvOr, SecondsSince and RunProgram on top of them, though one defines only SecondsSince, and the bodies are identical. EnvOr falls back when the variable is unset or empty. RunProgram treats a Spawn result of 0 as a failed start and returns -1, or else waits. SecondsSince measures against the steady clock. I move these three into the header as inline functions, next to WaitExit, because RunProgram depends on Spawn and WaitExit and that is where the process code lives. Inline keeps them from clashing across translation units.

The header needs chrono and cstdlib. SecondsSince takes a std::chrono::steady_clock::time_point. The callers' TClock is probably an alias for steady_clock, but that still needs a check. Each benchmark then drops its local copy. In one benchmark the port finder is also replaced by a shared FreeHttpPort, which has to come from somewhere else. Each benchmark should still build, and any leftover local definition would make calls ambiguous.